Users have no way to stop the agent from sending usage events, such as panel openings and actions, to the event server. Add an on/off switch under `vantrelmenu ui`, called `usage-events`. It should default to on, and turning it off should mean nothing is sent at all. The current state should show up next to the other switches in the settings printout, so people can opt out and check that the opt-out took effect.

Right now the `ui` command defines subcommands for language, theme, panel, text, the live icon and the low-space reminder. Each switch is stored as a string in `Choice`, checked against `IsMember({"on","off"})`, and applied in the returned closure through `setSwitch` with the matching `AgentSettings` setter. `show()` prints each switch as "on" or "off". Usage events follow exactly the same pattern, so I add a `usageEvents` field to `Choice` and an `usage-events` subcommand with a required STATE option. The closure captures that subcommand and calls `setSwitch(AgentSettings::setUsageEvents, ...)` when it is parsed. `show()` gets a matching "usage-events:" line.

A separate flag or an environment variable would also work, but it would break the consistency users already get from `ui` and from `show()`. On the settings side, I add a `UsageEvents` key with a read default of true, so existing installs keep their current behaviour. Any value that is not a plain true or false falls back to that default. Every place that sends events, meaning the panels, the reminder and report-event, still needs to check the setting, and that has to be confirmed elsewhere. A test should check that `ui usage-events off` writes false and that `show()` then prints "usage-events: off". It should also check that a value other than on or off is rejected, and that an unset key reads as on.